When the simulator runs unattended, an outside script cannot tell whether it is still alive, how far the world has advanced, or whether the timer is running. Setting SW4_STATUS_FILE should make the app keep a small, always-readable status file current. The main window also needs handling when it is destroyed from outside the app.

Today main builds the Program, the MainWindow, the HostHooks and the SessionRecording, and nothing reports the app's state to anything outside it. I want a heartbeat file. It is opt-in through SW4_STATUS_FILE, so an unset or empty value does nothing. A QTimer rewrites it every 250 ms, and it is also written once straight away. The file holds a beat counter, world.TickCount, and a running flag that is 1 only when form.Ti is enabled and its interval is above 0. Because the beat advances even when ticks do not, a reader can tell a paused simulation from a hung event loop. I write to path plus ".new" and then rename, so a reader never sees half a line. A plain file suits shell scripts better than a socket or stdout. Failures to write or rename are silently ignored, which is probably fine for a best-effort signal.

In main, both new objects are const locals placed after hooks. They are declared after sim and window, so they are destroyed before them, and the reference StatusFile keeps to sim stays valid. The OutsideDestroy helper wraps the window. Its exact behaviour when the window is torn down externally still needs a look before I rely on it. The build list probably needs both new sources. A test should set the variable and check three things: the file appears, beat rises over time, and running flips when Ti is toggled. It should also check that no file is written when the variable is empty.